The D-Bus names the Qt platform code uses are spelled out as separate string literals in every file that needs them. The StatusNotifierWatcher service, path and interface appear in both the tray item and the tray-host code. The item's object and menu paths, its service-name prefix, the Local and Properties interfaces, and the FileManager1 names are written inline wherever they are used. If one copy is mistyped or changes and the others don't, the tray or file reveal silently stops working. Each of these names should be defined once and shared, with the behaviour on the bus unchanged.

Right now the tray item file keeps its own file-local kItemPath, kMenuPath, kWatcherInterface and kWatcherPath as QStringLiteral values. It builds serviceName_ from a literal "org.kde.StatusNotifierItem-%1-0" pattern. The tray-host file declares its own kWatcherPath and a char-array kWatcherInterface. A header exports kStatusNotifierWatcher as an inline QString. Other files write the Local, Properties and FileManager1 names inline. Nothing stops these copies from drifting apart, and the watcher interface is spelled twice.

I'll put the names in one shared header of plain Latin-1 character constants in a bus namespace. Each use site that needs a QString converts them with QString::fromLatin1 or QLatin1String. I'm choosing char constants over shared QString globals like the old inline kStatusNotifierWatcher for two reasons. They carry no static-initialisation cost across translation units. They can also go straight to APIs that take const char*, such as the interface argument of QDBusAbstractInterface. The tray item keeps file-local QStrings for kItemPath and kMenuPath, because registerObject is called with them. For the watcher path and interface it converts at the one call site in registerWith. The service name becomes the prefix constant followed by "-%1-0" with the pid. That keeps the trailing 0 the comment explains, so this item's name can't clash with one Qt numbers from 1.

Everything must come out byte-identical to today. The prefix constant should be exactly "org.kde.StatusNotifierItem", and the paths "/StatusNotifierItem", "/MenuBar" and "/StatusNotifierWatcher". Because the header's inline kStatusNotifierWatcher is going away, its remaining users probably need a look. The tray-host file will define its own local copy. A test should pin down the full service name (prefix, pid and "-0") and the exact object paths the item registers. It should also check that RegisterStatusNotifierItem still goes to the watcher's path and interface.